The blit code decides which vector routines to use by comparing a numeric vector level, and that decision is repeated in every drawing path. In the quad blit, for example, the code itself knows that the palette row routine needs level 2 and that level 3 means the AVX-512 version. Any change to what a level provides means editing every caller. The quad blit also uses bare numbers for blend modes. The level-to-routine mapping should live in one place, and each drawer should just use whatever routines are available. Modes should read by name. Drawing output must not change at any level.

Today `Rows` reads `BLT_GetVectorLevel()` once and hands the integer to `Span`. In `Span`, level 0 or a span of `kFixedSpanLimit` or more takes `SpanExact`. For copying a B-format source with no alpha key, level 2 or higher calls a palette quad-row routine. Which routine is chosen inline: level 3 or higher gets `Avx512PalQuadRow`, otherwise `Avx2PalQuadRow`. So the quad blit holds its own copy of the knowledge about which instruction set each level unlocks. The zoom and F-to-B conversion code hold theirs in the same way, including a separate bit-extract check.

I want the vector setup to build one table of entry points whenever the level is set, and have this file ask for that table. `Rows` takes a reference from `Paths()` and passes it to `Span`. `Span` keeps the level test for the exact path, because level 0 is still the scalar reference. I'll add a comment saying the vector levels step in fixed point and give identical pixels below `kFixedSpanLimit`. The palette fast path becomes a simple non-null check on `v.palQuadRow`, calling through the pointer.

The other option would be to keep the integer and move the AVX2/AVX-512 choice into a helper. But that still leaves every file repeating the "level 2 and up" threshold, and the point is that no drawer should know those thresholds any more.

Behaviour should be unchanged at each level. At level 1 the table has no palette quad-row entry, so the generic fixed-point code runs, just as the old `level >= 2` test required. Levels 2 and 3 get the AVX2 and AVX-512 routines as before. On a non-x86 build the table stays empty apart from its level, and the maximum level there is 0, so `SpanExact` handles everything.

One difference is that `Rows` now holds a reference to the global table where it used to copy an int. If the level can change while a draw is running, the table could change underneath it. That probably only happens at init or between draws, but I should check.

The same pass replaces the bare mode numbers with names. In the early fade/stipple check with parameter 256, 10 and 12 become `BLT_MODE_FADE` and `BLT_MODE_STIPPLE`. Negative and desaturate, 8 and 11, still return 1 without drawing. The whitelist that falls back to copy becomes `HasMode(kShadedModes, mode)`, so I must confirm that set is exactly add, sub, overlay, fade and stipple, matching the old 1, 3, 4, 10, 12. The `WithModeOp` set is spelled out with the same five names. The log header has moved to `common/log.h`, so that include changes here, as it does in the other blit files.

Tests should compare quad blits at levels 0 through 3 and require identical pixels. They should cover B-format copies with no key and with a colour key, which exercise the palette quad-row path, and spans near `kFixedSpanLimit`. They should also pin down the mode handling:
- fade or stipple with parameter 0 returns 1 and leaves the frame untouched;
- parameter 256 draws as a plain copy;
- negative and desaturate are no-ops;
- an unlisted mode draws as a copy.